The statement in PdfDateToXmpDate that builds the XMP date string does not wrap the way the project's formatter expects. A formatting check may flag it. It should be laid out to match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

PdfDateToXmpDate joins the pieces returned by the part lambda into the result string: four characters of year, then month, day, "T", hour, minute and second, with "-" and ":" between them. The expression is too long for one line. Right now it breaks just before the ":" that follows part(8, 2), so that separator starts the second line. The project's formatter would probably fill the first line as far as the column limit allows and break later, before part(10, 2). That difference is the only thing wrong. It is a layout problem, not a logic problem.

The fix is to rewrap the statement the way the formatter would. I won't add intermediate variables or switch to a format call, because that would change more than the layout needs. The string that results is identical byte for byte, and the timezone handling that follows is untouched. No test needs to change. The existing date-conversion tests should keep passing as they are, and a run of the formatter in check mode should show no differences for this file.